Archive entry names that are not UTF-8 are decoded using only the library's built-in guess, CP932. Archives made on Chinese, Korean, Cyrillic or Western systems list with garbled names, and the user cannot choose a code page. The listing should decode names with a code page the user picks. It should also report which code page the library used, so the viewer can show or reuse it.

WalkEntries opens the archive through ArchiverDLL::OpenArchive, optionally under a RunPasswords call. It then walks FindFirst/FindNext through the visitor and closes the archive. Nothing tells the library which code page to use for names that are not UTF-8, so the library falls back to its own guess. OpenArchive now takes a nameCodePage and sets it for the duration of the open through a scope; the comment at that call says the archive keeps it. So I only need to pass the string through to OpenArchive. I do not need to wrap the whole walk.

The walk should also report what was actually decoded. ArchiverDLL::NameCodePage returns "" when every name was UTF-8 or when the library has no such entry, and otherwise the code page some names were decoded from. Its comment says it reflects the names read so far. So I call it after the last FindNext and before CloseArchive, while the handle is still valid, and only when guessedCodePage is non-null.

Both new parameters default to "" and nullptr in the header, so existing callers keep their behaviour. The list viewer will probably pass its stored nameCodePage in a later step, and that still needs a look. A test should pin three things: the chosen code page reaches OpenArchive, guessedCodePage is filled before the archive closes, and it is left untouched when the archive fails to open.